The output-file code keeps its own copy of the "same file" check (same device and inode), and another source file defines the same helper. CheckDistinct also spells out the same comparison inline instead of using it. The temporary file's full path is stored separately from the folder path and name it is built from, so the two could drift apart. I want one shared definition of "same file" used everywhere, and a temporary path that always agrees with the folder and name. Error messages and behaviour should not change.

Right now `SameFile` is a file-local function here, and an identical one lives in another source file. `CheckDistinct` doesn't even call the local copy. It writes out `st_dev`/`st_ino` equality twice: once for existing files, and once for not-yet-existing outputs, where the folder's stat is compared along with the name. I'll delete the local definition and use one shared `SameFile` in both branches of that condition. That shared declaration probably belongs in a common header, which I still need to check or add, since the other file loses its copy too. Both branches must keep their current meaning. Existing files match on device and inode. Missing files match only when both folders are known, the folders are the same, and the names are equal.

`mTemporaryPath` is filled in at the end of the constructor's try block, after `SetUndo`. It is a second copy of what `mFolderPath` and `mTemporary` already hold. If either of those is set or changed on any other path, the cached string no longer matches. I'd rather compute it on demand in `TemporaryPath()`, joining folder and name with exactly one slash. An empty folder path, or one ending in '/', gets no extra separator. The accessor then returns a `std::string` by value instead of a const reference. Callers that hold on to the reference need a look, though copying is the likely usage.

Tests should check several things. `TemporaryPath()` should add no doubled slash when the folder ends in '/', and should give the bare name when the folder path is empty. `CheckDistinct` should still reject an output that is the same file as an input. It should also reject two non-existent outputs with the same name in the same folder, with the existing message text.